When retries are switched on in network.ini, a host that keeps failing gets retried over and over for the whole job. Every worker spends its retry attempts and backoff waits on a server that is plainly down. I want a `give_up_after_failures` key in network.ini. It should take a whole number from 0 to 1000: the host is dropped for the rest of the job after that many failures in a row, and 0 means it is never dropped. A bad value should produce a clear warning that explains the key and its range, and then the default applies.

The network settings parser reads its integer keys through the `int_key` helper, each with an upper bound such as `MAX_RETRIES` or `MAX_WAIT_MS`. It has no entry for a failure budget. The settings struct now gets a `give_up_after_failures` field that defaults to 10, plus a `MAX_GIVE_UP_AFTER_FAILURES` of 1000, and the job builds its `FailingHosts` from that field. The value users write still has to reach the field, and that work belongs in `parse_network_settings`.

I could hand the key to `int_key` like its neighbours. I parse it inline instead, because it needs its own warning. Its meaning is not obvious from the name. "0 means never give up" is easy to misread, and the budget only matters when retries are on. So `give_up_warning` names the key, repeats the rejected value, and gives the 0–1000 range and what the number means, all in the same GBK style as `invalid_key_warning`. The checks stay strict. The value is trimmed first, and `std::from_chars` must use up the whole string. The result must also fall between 0 and the maximum, inclusive. Negative numbers, values past 1000, trailing junk and non-digits all warn and leave the default of 10 in place. An empty value is treated as unset: no warning, default kept. A leading "+" fails `from_chars`, so it warns too, which seems acceptable.

Tests should check these cases. A missing key and an empty value both give 10 with no warning. "0" and "1000" are accepted exactly, including when padded with spaces. "1001", "-1" and "5x" each produce exactly one warning and keep 10. The other keys should parse as before. The transport side is a separate concern: it spends the budget only when retries are above 0 and reports the host it gives up.